A list whose rows have their own heights (rowHeight set to VL2ListView::PerRowHeight) asks its delegate for every row's height on each reload. That is fine for a few rows, but a list of 100,000 texts, such as the import result step, measures all of them before it can show anything. The list should ask only about the rows it places or is asked about, once per reload and per width, and ask nothing while it has no width. The rows on screen should not jump when rows above them are measured. Page Up, Page Down, Home and End should scroll such lists without changing the selection.

Today a per-row-height list measures every row. The existing test says so: after a reload, each of the 7 rows has been asked once, and then the list refills. The document height is the sum of all those answers. That is exact, but for the import step's 100,000 errors it means 100,000 delegate calls, and each one lays out wrapped text, before the first frame can appear. It also gets nothing in return, because the delegate measures against the current width, so every resize would have to start over anyway.

I want the height bookkeeping to be lazy. Rows that have not been measured count at an estimate. In the test fixture that estimate comes out to 20: for a 100,000-row list where rows 0 to 5 are measured (230 pixels), the document is 230 + 99994 × 20 high. When a row is about to be placed, or someone asks for its rect, the list measures it and keeps the answer. The cache is dropped on reload and whenever the visible width changes. I plan to keep this in its own structure, probably behind the new VL2RowHeights header, so the list view does not grow prefix-sum logic inline. A flat running total would turn every measurement into an O(n) update. With a few dozen measurements per scroll step, this needs something that answers both "offset of row i" and "row at offset y" quickly.

The hard part is keeping the view stable. Suppose I scroll up onto rows still at the estimate, and row 499 turns out to be 50 high instead of 20. Unless I correct for it, everything below shifts by 30. So when rows above the anchor get measured, the content offset has to move by the same difference. The user then sees exactly the distance scrolled: row 500 goes from −1 to 29 after a wheel of 30, and row 499 sits at −21. A width change is handled the same way. The list remeasures, keeps the top row where it was, and gives the cells the new width. End is the other edge case. The last row's bottom has to equal the document height, and the scroll offset plus the view height has to land on that same value. The scrollbar's maximum has to follow the measured total, not a stale one.

A list with no width must not measure at all. A resize to zero followed by an attach should leave heightsAsked at 0 and no cells placed. Refills and wheel scrolls over rows that are already measured must not ask again. The delegate comment on listViewHeightForRowAtIndexPath needs to say the new contract: asked for rows about to be placed or asked about, once per reload and visible width.

Scrolling by keys belongs here too. The new stress test pages through the list from the keyboard. So KeyDown gets a scrollForKey step after the delegate's ignore check: Page Down and Page Up move by the visible height, Home goes to 0, and End calls scrollToEnd. None of them touches the selection. The test helper list() probably needs an attach flag, and the row source needs a heights pattern, so that a test can set things up before the first layout.

The tests should pin down several things. First, the call counts: 0 at no width, 7 at width, still 7 after a refill and a wheel, 14 after a reload, and 21 after a new width. Second, for 100,000 rows, at most 20 asks on opening and at most 40 per wheel, page, bar, End or Home step. After each step, the placed rows should be contiguous at their true heights, their frames should agree with rectForCellAtIndexPath, and they should fill the view. Third, the stability case above, covering both the upward scroll and the resize.